The built library does not yet list the raw-data record and stored-value functions among its exports. These are allocating and freeing records, mapping them to channels, setting dark-current correction, reading back stored spectra, pixel numbers, dark current, time and intensity, and saving or restoring dark current. Clients that call them by name cannot resolve them. They should be exported like the I2C EEPROM functions already are.

The kBuiltExports table lists by name every function the built library is expected to export, and it currently stops after the I2C EEPROM group ending with KORAL_I2C_Write_Boot_EEPROM. The header now declares a raw-data record group. It covers KORAL_AllocRawData, KORAL_FreeRawData, KORAL_ParaSetMapping, the dark-current correction mode setters, the KORAL_GetStored* readers, and the delete/save/restore dark-current calls. None of these are in the table, so whatever reads the table (probably an export check) would not cover them. I append them as one commented group after the EEPROM entries, matching how the table is already grouped. I use exactly the names the header declares, because clients call them by these names.

The table only lists names, not ordinals, so the ordinal numbers in the header comments don't belong here. I still need to confirm that each name is actually defined and exported in the build, including KORAL_DarkCurrentCorrWithFirstPixel and KORAL_ParaSetDarkCurrCorrModeOverFirstPixel, whose declarations I should double-check. A test should pin down that every new name resolves in the built library and that there are no duplicate entries.